The main window assembles the whole program by hand. It reads config.ini itself, creates the serial line, and wires the pages and the frame logic together. It also acts as the timer runtime and as the source of every message box and file dialog. The command-line session and the test harnesses repeat the same wiring, each a little differently. This makes the window hard to build in a test without a config file, and lets the copies drift apart. I want the window, the command-line tool and the tests to share one assembly, with the window built from the settings it is given.

Today the CMainFrame constructor opens config.ini through CIniReader and keeps the raw language and drive strings. It resolves the language to FrameTexts and builds the view from those texts. It then makes FrameLogic by hand, passing itself three times (runtime, prompter and view), plus m_channel, both pages, the texts and the language string. The window also implements IRuntime: StartTimer, KillTimer and Post over a map of QTimers. It implements IPrompter too: message boxes with Chinese button labels, the save/discard/cancel question, file dialogs, the wait cursor and the four settings dialogs. The CLI MeterSession and the test Program and Frame each build texts, a TablePage, a GraphPage, a channel and FrameLogic in their own member lists.

The cause is that the window is both the host and the assembler. I'll move the assembly into one station object. It owns the line, the session, the pages' data and the logic, and is built over a runtime, a prompter, a view, settings and timings. The window, the CLI and the tests then all construct that one object and take references to its pieces. The Qt runtime and prompter become their own classes held as members. CMainFrame keeps only IFrameView, which is what the window actually is. The constructor takes the settings instead of reading the file, so the caller decides where they come from. For the CLI, that means reading the file and then letting a command-line language win.

Member order now matters. The prompter has to exist before the station, because the station receives it. The prompter decides Chinese button labels at construction, so I compute that from the settings directly rather than from the station's texts. The rule stays the same as before: a language must be named and its texts must be Chinese. With no language, the buttons stay in Qt's own words. The settings dialogs need the logic, which only exists after the station, so the prompter gets its link to the logic in the constructor body. The help command now passes the prompter instead of the window as its box source.

Because the logic exists from the station member on, before the constructor body runs, the page queries no longer need to check a null pointer. They simply ask Logic(). The view is now built from the station's Table and Graph and from the language value.

Destruction reverses the old concern. Before, the logic was reset first because it talked to the pages. Now the station is a member and dies after the destructor body. So the page widgets have to go before the station, since they show its data. The keyboard focus ring must go before the view. Otherwise the focus leaving the table as it is destroyed would ask the ring to follow, and the ring may sit inside the table's page. So the destructor deletes m_pKeyboard, then m_pView, and nulls both.

Other places have to follow. The header drops the runtime and prompter overrides and gains the new members. The CLI gets a settings helper. The unit and loop tests construct the station with a settings value of their language ("1" in the loop test, "1" by default in the unit test) and bind references. The program's entry point probably needs to read the settings and pass them in. Tests should pin several things down. Chinese versus non-Chinese button labels, including the no-language case. Closing the window while focus sits in the table, without a crash. The CLI's language override beating the file. Commands still reaching the same logic through the station.